Loading a folder tree sets every node's caption through the item's own per-column value storage, one node at a time. For large trees that per-node cost adds up. Loaded nodes should show the same captions with less of that cost, and renaming should still work.

Today both ReadChildren and TZarnTree::LoadNodes build a TZarnTreeNode and then call setText(0, q.Text(1)). That fills QTreeWidgetItem's per-column value list for every loaded row. I'd rather hand the caption to a new constructor that keeps it in a plain QString member, FName. Then the data() override answers column 0 DisplayRole and EditRole from the base class first and falls back to FName only when the base value is invalid. So a later setText, for example from a rename, still wins. A node built without a name has a null FName and keeps returning whatever the base gives. Because text() goes through the virtual data(), callers that read captions should see no difference. operator< probably compares text too, but that still needs a look.

One edge case: an empty but non-null name becomes an empty caption. Tests should pin down that a freshly loaded node reports its name from text(0) and for EditRole. They should also check that setText replaces it, that decoration images are unaffected, and that the old constructors behave as before.